When I follow the agent's log with `pwctl log -f`, it should keep following the agent's temporary log even if that log gets a new file name. This can happen when the agent is unloaded, its log is deleted, and another file takes the freed name before the agent starts again. The agent then writes to a different temporary log. Right now the follower probably keeps watching the old path and misses everything after the move. I want `pwctl log -f` to move to the new log on its own. It should show the error saying another file took the log's place, and then the later "Postwick Agent Started" message.

The follower most likely settles on the temporary log's path once, when `pwctl log -f` starts, and reads whatever appears at that path from then on. That holds while the agent keeps one log. It breaks in this case. Releasing the start/stop client unloads the agent, and the agent deletes its log. If a foreign file, say a symlink to /dev/null, then occupies that name, the next agent refuses to reuse it and picks a different name (its reported `GetTempLogFileName` differs). It also records an error that another file took the temporary log's place. The follower, still bound to the old name, would see nothing, or would read a file that isn't the agent's log at all.

I would rather have pwctl ask the service over the bus for the current log name whenever its file vanishes or stops being the log, than trust whatever sits at the old path. The service already exposes the name through `ClsGetLog`, so that is the authority. Guessing by reopening the same path is exactly what the symlink case defeats. The follower must not treat the symlink as the log. It also has to handle the gap while no agent is loaded and no log exists, without exiting.

The test should run the whole sequence. Start an agent, note the log name, and stop it. Start `pwctl log -f` and wait for "Postwick Agent Stopped". Drop the first client and wait until the log file is gone. Plant a symlink at the freed name and start a second agent. Then check that the new name differs, that the "Another File Took The Place Of The Temporary Log" error reaches pwctl's output, and that "Postwick Agent Started" appears after that error. A scope guard should remove the symlink, and pwctl should be terminated before the second agent stops. The new slot also needs declaring in the test class.